The export commands still put fixed English text on screen. The Export Recipes dialog, its progress box, the folder and save prompts, and the messages that report how an export went cannot be translated. This matters because the rest of the window is being made translatable, and export would stay English. The messages also build sentences from a fragment ("1 recipe was" or "N recipes were") slotted into a longer sentence, which translators cannot handle. Every export message should be translatable as a whole sentence. The English wording should stay as it is today.

Today the export code builds its text with QStringLiteral: the ExportDialog title, subtitle, group box captions and the accessible name of the type combo box; the folder prompt in exportRecipes; the progress dialog label, Cancel button and title; the "no recipes" notice; the result messages; and in exportWeek the save prompt, the error and the status line. None of this goes through Qt's translation lookup, so a loaded translator has nothing to act on. Sibling code for sharing, import and the shopping page is getting the same treatment. I want export to match it.

Most of the work is swapping QStringLiteral for tr() wherever a person reads the text. Some strings are not UI text and stay literal: object names such as "ExportTypes" and "ExportProgress", the SQL query, and the suggested file name in exportWeek. The file filter strings in exportWeek also stay literal this time. The radio buttons other than the search one take their labels as plain C strings through the radio() helper. Whether that helper already translates them still needs a look, so I leave those calls alone. Inside ExportDialog, which has no Q_OBJECT, tr() resolves in a base class's context rather than the dialog's own. I should check what context the string extraction tool records there, so that translations land where the runtime looks for them.

The real problem is the result messages. The code first computes a count fragment, either "1 recipe was" or "%1 recipes were", and then drops it into three different sentences for the failure, cancel and success cases. Simply wrapping the fragment and each frame in tr() would give translators pieces like "%2 written to %3 before it did." Those pieces cannot be made grammatical in languages where agreement or word order differs. So I replace the fragment with a bool, one, and pick between two complete sentences in each case. The number is passed in with QString::number.

Qt's %n plural mechanism is the obvious alternative. However, it gives correct English plurals only when a translation file is loaded, even for English, and I don't want the untranslated build to start printing "1 recipes". Two explicit sentences read correctly with no translator and still give each language a full sentence to work with.

Several edge cases need care. With one chosen as written.recipes == 1, a failure before anything is written picks the plural form, giving "0 recipes were written", which is correct English. The cancel message is still shown only when asPages is true, and tellDone still runs in both branches. The status line "Exported %1 recipes" has no singular form. It only runs once every requested recipe is written, and I leave it as one translatable string for now. Argument order stays the same, so translations can reorder the %1, %2 and %3 placeholders freely. The exportWeek error still passes the native-separator path and file.errorString() in that order.

Tests should pin down that with no translator installed the English output is unchanged. The failure text should read "The export stopped: X. 1 recipe was written to W before it did." for one recipe and use the plural form for more than one. The cancel and success messages should show the same split. A test could also load a small translator to confirm that the dialog title and a result sentence are actually replaced.